The navigator panel only offers the zoom and rotation fields and their step buttons. There is no slider to sweep zoom or rotation quickly, and the document window has no on-canvas control for turning and scaling the view while the hand tool is in use. We want the view grabber control back on the active document window while the hand is the chosen tool. It should be centred, hidden during replay, and follow a preference. It and the navigator should show each other's zoom and rotation changes, each change taking effect once, without echo loops.

Today `navSetZoom` clamps the requested zoom to `kZoomMin`..`kZoomMax`, stores it as a percentage in `scale_`, and pushes it to the window around the client centre unless the window or the tool window sent it. `navSetRotation` negates the angle for the `Window` sender, wraps it to degrees, and pushes it to the window in the same way. Each guards re-entry with its own lock. `NavSender` already has a `Grabber` value, but nothing in the model sends or handles it. The grabber control has nothing to read its starting values from, and nothing to send its changes into.

I want the model to keep what the grabber should show, as a scale factor and as degrees, rather than have the grabber ask the window. The tool form may have to make a new grabber when a window goes away and takes it along. The model's `grabberScale_` and `grabberRotation_` then seed the new one. Both setters update these values unless the grabber itself is the sender, so its own drag is not echoed back into it. `grabberChange` is the grabber's way in. It takes a lock so that the panel's redisplay, and through that the grabber's `setScale`/`setRotation`, cannot loop back. It ignores non-finite values and calls the setters only when something actually differs, so one drag reaches the panel and the window once.

Rotation needs care at the wrap. The grabber works in [-180, 180), but the panel can hold 180. If I compared the raw numbers, a grabber at -180 against a panel at 180 would cause a pointless rotation. So I compare both after `normalizeRotation`, which probably comes from the grabber logic header I am including. The zoom check compares `scale * 100` with `scale_` exactly. That is enough to skip a no-op, even if a float round-off now and then causes a harmless extra call.

The new sliders under the navigator fields need a mapping. The field's value fraction v spans 6.25 to 1600 %. The in filter turns v into a zoom with `kZoomMin + (kZoomMax - kZoomMin) * v`, then into a slider position with `zoomSliderOfZoom`. The out filter runs `zoomOfZoomSlider` with the snap flag and maps back, clamped to [0, 1]. Both ends clamp, because the trackbar can hand over values slightly outside its range. The visibility rule also belongs here as a plain function, so it can be tested without Qt: show only with the preference on, a window present, no replay, and `ToolMode::Hand`. The placement centres `kGrabberWidth`×`kGrabberHeight` in the client size.

Besides this file, the header needs the declarations and the new state. The tool form has to host, create, place and update the grabber on tool, button and preference changes. The panel view needs the sliders and an `OnGrabberShow` hook. Tests should pin down several things. `grabberChange` with unchanged values leaves the window alone. -180 against 180 does not rotate. NaN is ignored. A panel change updates `grabberScale`/`grabberRotation`. The two slider filters take each other's values back at the ends and in the middle. `viewGrabberShown` is false for replay and for modes other than the hand. The placement is centred.